The player fades sound in and out (about 5 ms) wherever it starts, stops or changes. Sometimes bit-exact output at the device is needed, for checking samples or comparing against a reference. I want a --no-ramps command-line switch that turns the fades off, both for --play and for the window.

In Parse the QCommandLineParser knows the export/play options, loop, frequency, note, duration, waveform, bits, channels, rate, layer, absolute, envelope and level. It has nothing for ramps. The player decides about ramps when it is constructed, by reading SOUNDGEN_NO_RAMPS. main() builds that player through framework::soundPlayer() before it looks at the arguments. So a flag read by Parse would come too late, and the window path never goes through Parse. That is why main() removes --no-ramps from argv and sets the environment variable before any of this happens.

Parse still has to declare the option. The comment in main() says it is taken out before the arguments choose the mode, and other code might pass an argument list that still contains it. Probably I should still check whether any path into Parse keeps the flag. Declaring it also puts it in --help. Its description says it applies to the window too, and a comment will note that main() strips it. A test should check that an argument list containing --no-ramps parses without error.